The self-test page is checked in the real web engine only through one data-driven test. That test lives among the general page tests and presses a fixed key sequence for every question. It can check the score's form, but it cannot answer a question rightly or wrongly on purpose, so "knew 10" and "knew 0" are the only scores it can predict. Listen mode only shows "got some number". The self-test needs fuller in-engine coverage: rounds played by keyboard with known right and wrong answers, what a round offers, and that nothing is kept afterwards.

Today `selfTestRoundByKeyboard` in `tst_PagesInEngine` takes a list of keys per row and presses the same list for each of ten questions. For Listen it always presses Space, Tab, Return, Return, which takes whatever choice sits first, so the score can only be matched as "got [0-9]+". The recall rows work only because Return on its own lands on "I knew it" and Tab then Space lands on the other button. After the score it presses Return for another round and checks that the title reads "Question 1 of 10" with the score gone. It then checks that localStorage, sessionStorage and cookies are empty and that the profile is off the record with nothing in its persistent storage folder.

I'm moving this into its own test class for the self-test, `tst_SelfTestInEngine`. It loads selftest.html and injects a probes script. That script is probably meant to expose a `t` helper with `q()`, `asked()` and `text()`, so the test can read the shown question and decide per question which key leads to the right or wrong answer. Listen tabs past Listen and Slower to the chosen button. The type-orvani mode types the word or "xyz". Recall uses Show, then tabs zero or one place. For the modes other than recall, the test waits until focus sits on "Next question" or "See your score" before pressing Return, instead of assuming the timing. That is why the old test goes rather than gaining more rows: a fixed key list cannot respond to the question shown.

The new class has to carry over everything the old one pinned down. That means a full round reaching the exact score, no console errors, and another round starting clean at question one. It also means no storage, cookies or on-disk profile data. The test should also pin exact right counts in every mode. Build wiring for the new test and for the probes path macro still needs a look.